The picture dialog's file filters don't offer .dib files, even though the picture reader accepts them. A .dib is a bitmap without its file header. The "all pictures" filter should list every type the reader takes, with the two bitmap kinds first, and .dib should get its own per-type entry. Operators can then pick DIB files without switching the filter to show everything.

Today nameFilters builds its patterns straight from QImageReader::supportedImageFormats(). The all-pictures pattern therefore holds exactly what Qt's image reader reports, and "dib" is probably not among those formats. The picture reader does accept .dib, so the dialog hides files it can open. The fix is to gather the suffixes in one place. I'll start the list with "bmp" and "dib", then append each lower-cased Qt format that isn't already in it, so "bmp" can't appear twice. I'd rather have a single helper in the anonymous namespace than special-case "dib" inside the loop. That way the order is fixed (bitmaps first) and the rest of nameFilters still works as before.

The loop still skips "bmp" when it builds the per-type entries, because the bitmap filter has its own translated text. "dib" then gets the generic "%1 files" entry. The test should check three things. First, the Japanese all-pictures filter starts with "すべての画像 (*.bmp *.dib *.". Second, it still contains *.png, *.jpg and *.gif. Third, filters[2] is the "DIB ファイル (*.dib)" entry, right after the bitmap filter, and the bitmap filter stays selected by default.